On the tile screen, small tiles do not pair up the way a start screen should. Several regular (1×1) tiles stack straight down a single one-cell-wide strip, and a following wide tile jumps to the next strip, so a group looks like a narrow tower instead of a neat block. I want each group laid out as a row of columns two cells wide, the width of a large tile. Tiles should fill each column row by row, left cell first, in order, and move to the next column when they no longer fit. This keeps layouts compact and predictable.

`PackTiles` treats the group as a grid of one-cell columns, tracked in `used[column][row]`. For each span it scans columns from 0 and rows from the top, and takes the first free spot. So 1×1 tiles fill column 0 downward, to (0,0), (0,1), (0,2), (0,3), before anything goes to the right, and a 2×1 tile after them lands at (1,0). Because every earlier column is rescanned, a later tile can also drop back into an old gap anywhere in the group. The model has no notion of a two-cell column, and that is the cause of the tall, skinny result.

I don't want to tweak the scan order of the existing grid. I'd rather model the layout directly. There is one current column, normally `ColumnWidth` = 2 cells wide, with its own small grid `used[row][cell]`, and `columnLeft` records where it starts in the group. Each tile is tried row by row, left cell first, in the current column only. If it doesn't fit, a fresh column starts and the tile is placed there. Earlier columns are never revisited, which makes the order easy to predict. The start-screen layout of {2,4},{2,2},{2,2},{2,1},{2,1},{1,1},{1,1} should come out exactly as before. Gaps above inside the same column still get filled, so {2,1},{2,2},{1,1},{1,1} still packs to (0,0),(0,1),(0,3),(1,3).

There are edge cases to handle. A tile taller than `groupRows` must still be placed, so the height limit is waived at row 0 of an empty column, and the column's grid is sized to the larger of `groupRows` and the span height. A tile wider than two cells gets a column as wide as itself. Starting a new column while the current one is still empty must not advance `columnLeft`, or the first tile would leave a blank strip. The grid may need to grow downward when a tall tile is placed. The second attempt lands on an empty column sized to fit the span, so placement always succeeds and `at` never stays at (-1,-1).

The packing test needs new expectations. Four 1×1 tiles then a 2×1 should pack to (0,0),(1,0),(0,1),(1,1),(0,2). Two 2×2 tiles followed by a 1×1 should show a full column pushing the small tile to (2,0). A 1×1 followed by a 1×5 tile should put the tall tile at (2,0), because columns are now two cells wide. The start-screen and gap-filling cases stay the same and guard against regressions.